The test code opens SQLite databases and prepares statements by hand in many places. Each site declares a raw pointer, calls the C API, wraps the result in an RAII holder, and then checks the return code, each in a slightly different order. The wanted outcome is that tests open and prepare through one shared helper. This keeps ownership and error checks uniform and makes the sites shorter and harder to get wrong.

Right now open_db in this spool test calls sqlite3_open_v2 into a raw pointer and wraps it in a sqlite::Connection. Only then does it check rc and throw, so a failed open still leaves a handle that the wrapper owns. insert_text builds an empty sqlite::Statement and prepares into a raw pointer. It asserts SQLITE_OK and then calls stmt.reset(raw). The same dance appears in the spool writer, in Sandbox::spool_rows and in Stress::recorded. The need is plain repetition: each site pairs a C call with an RAII wrap on its own. I want sqlite::open to return an Opened that carries the db and the code, with ok(). I want sqlite::prepare to return a Prepared with stmt, code and ok(), accepting a std::string so concatenated SQL needs no .c_str().

In open_db I return std::move(opened.db), since the Connection is move-only. Elsewhere I only borrow the raw handle through get(). insert_text keeps ASSERT_EQ on insert.code, so the early return from a failed assertion still works inside a void helper. In Stress::recorded a failed open must skip prepare, so I need a default-constructed Prepared; db.ok() is tested first, so its ok() is never consulted. I still need to check that the helper's Prepared can be default-constructed. The existing fixture tests cover this code. I mainly want them to keep passing, and perhaps one check that opening an unopenable path throws.